When the window is zoomed, the board is drawn scaled and placed inside the window, but hint signs, the hint "thinking" pulse and the keyboard focus mark still repaint in unscaled board coordinates. They leave stale or half-drawn pixels. Repaints should cover what is actually on screen at any zoom.

Today HintFlow asks the board widget to repaint by calling update() with rectangles worked out in board pixels: HintSignArea around signCentre_ when a hint is shown or dropped, and ThinkingMarkArea around the focus mark while the pulse runs and when thinking stops. That was fine while widget pixels and board pixels were the same thing. Once the board widget can be zoomed, and is laid out as a design rectangle within a ZoomLayout, those rectangles point at the wrong widget pixels. BoardKeys::RepaintMark has the same problem. Mouse moves there also pass raw widget positions to ShowPointer.

The board widget is the only thing that knows the layout, so I'm giving it an UpdateBoard(board rect) that maps the rectangle through ToWidget before calling update(). That mapping also widens the rectangle to take in the neighbouring pixels that a reduced picture blends in. I'm not scaling the rectangles in each caller. Every call site in HintFlow switches to UpdateBoard, and BoardKeys does too. At zoom 1 the result should be the old behaviour, apart from any border the mapping adds. A test should check that at zoom 1 and at some other zoom, the widget rectangle from ToWidget covers the scaled sign area. It should also check that ToBoard gets back the board point under a pointer.